The character-set probe holds typed bytes back while it waits for a terminal's answer, and today nothing bounds how much it holds or says what happens to those bytes once no answer is coming. Held input should have a fixed limit, and everything held should still reach the caller as typed once waiting stops. The fuzz harness should check both.

Right now the harness feeds each byte to the probe and calls TakeTyped with the byte's index and a flag for the last byte. Its only check beyond passing on no more than it was given is that, when no 'R' appears in the input, at most 16 bytes stay held. The probe is moving to a fixed type-ahead buffer, ky::CharsetProbe::kTypeAhead, so TakeTyped no longer needs the index and bytes beyond that capacity can be dropped. A check against the full input size would then fail wrongly on long inputs.

I compare against kept, the smaller of the input size and kTypeAhead, which needs <algorithm> for std::min. With no 'R' in the input, what has passed must stay within 16 bytes of kept. Then I call the new TakeAll to drain whatever the probe still holds, and the total must reach kept. That pins down that held bytes are handed on once no answer is due. Inputs that contain 'R' stay exempt, since answers are taken out. The fuzzer is the only test of this.